Shown line scores mislabel two kinds of extreme values. With learned evaluation data, a value past a king's capture on the evaluation's own scale is shown as a huge centipawn number instead of a mate. Meanwhile, a game the search counts as won or lost only through its history, such as a repetition, is shown as a mate even though nobody is mated. GUIs read these scores directly, so both mislead users. King captures should read as mates. History-decided results should read as mates only when the line ends in one. Otherwise they should read as the largest score the evaluation reaches, with the winner's sign.

Today `isProvenMate` only asks whether |value| reaches `CHECKMATE_VALUE_BLACK`. `shownScore(value, pawnCapture, matePlies)` turns everything below that into held centipawns with no mate. Everything at or above it becomes a mate, with a length when `matePlies` is positive and its parity agrees with the winner, otherwise `UNKNOWN_LENGTH`. The function knows only the pawn's capture value. So it cannot tell that a value past the king's capture on the evaluation's scale already means a king taken. Nor can it tell that values beyond the proven mate, which the search uses for repetition-style decisions, mate nobody.

I'll pass the scale as a pair of pawn and king capture values in a small `ShownScale`, seen from the viewing side. `isDecisive` becomes true at or past `CHECKMATE_VALUE_BLACK`, or strictly past |kingCapture|. A value equal to the king's capture stays ordinary centipawns. A zero `kingCapture` means learned data of zeros, and must not make every nonzero value a mate; then only the search's own values count. I compare in `int64_t` so that `abs` of the most negative int cannot overflow.

The winner comes from the sign of the value against the sign of `pawnCapture`, replacing `viewerMates`. History-decided values are those strictly beyond `CHECKMATE_VALUE_BLACK`, so the exact mate value keeps its old treatment. When such a value's line does not end in an agreeing mate, I return the most the evaluation reaches: 200 × |kingCapture| / |pawnCapture|, held within int, with the winner's sign and no mate. I considered simply dropping these values to plain centipawns. But their raw value divided by a tiny pawn would just saturate and say nothing.

The caller `lineScore` must build the scale from `thresholdCaptures` and call `pliesToNoLegalMove` whenever the value is decisive. Any other caller of `isProvenMate` or the old signature probably needs the same update. Tests should pin down these cases:
- a value exactly at the king's capture stays centipawns, and one just past it is a mate from either side, with and without a length;
- a zero `kingCapture` makes only the search's mates count;
- history-decided values show the evaluation's maximum when no mate ends the line;
- a pawn worth 4 saturates at the largest int.